The reader and writer classes in this header hold their libsndfile handle through a forward-declared struct whose tag does not match the one libsndfile uses for its SNDFILE type. Passing the handle to sf_* functions then does not compile without casts. The stored handle should be usable directly as a SNDFILE*, and the header should still not need to include sndfile.h.

Both classes, the reader (with mPath, mChannels, mSampleRate, GetFormat) and the writer (with mDescriptor, mTarget, mTemporary, Abort), store mFile as a pointer to a forward-declared SNDFILE_tag. Current libsndfile defines SNDFILE as a typedef of struct sf_private_tag, so SNDFILE_tag is a separate, incomplete type. The results of sf_open or sf_open_fd cannot be assigned to mFile, and mFile cannot be passed to sf_read or sf_close, without a reinterpret_cast. I fix this by forward-declaring the struct under libsndfile's real tag, so the two pointer types are identical.

I rule out the other ways out. Including sndfile.h would leak the dependency to every user of the header. A void* member would keep casts at every call. I need to check the implementation file for existing casts on mFile and remove them. I also need to confirm that the oldest libsndfile version we support uses the sf_private_tag name. A static_assert in the source file, checking that decltype of mFile is SNDFILE*, would pin this down at compile time.